When another workstation restores the shared database from a backup, or an administrator deletes or deactivates a user, a running program carries on unaware. The program should notice such changes while a session is open. After a restore it should tell the user once and reread the records. A removed user should be told and logged out.

Today OpenTablesSteps opens the tables, writes the "Open" status and returns. Nothing afterwards checks whether the database under a running session has changed. A restore replaces the file contents and writes a fresh restore mark in the header, but sends no other notice to other programs. I'll use the SQLite user_version header as a restore mark: every restore writes a fresh one. I read it into restoreMark_ when the tables open, and WatchDatabase compares the current value against it. On a change, WatchDatabase reports Restored and stores the new mark, so the restore is reported only once. For the user, I query Administration by CurrentUserID. A missing row or Aktivny equal to 0 means UserRemoved. If the tables are closed, the connection is not open, or the reads fail, nothing is reported.

The panel side still needs a timer that calls this when no dialog is open, plus a guard against reentry, since the messages pump the event loop. It also needs texts 25617 and 25618 and a logout path. Tests should check three things. The restore message appears exactly once, even after repeated looks. Both deactivating and deleting a user end her session. Her History rows keep her name.